The page scenarios of the task-opening benchmark measure too little of what the user sees. They show a bare task list page instead of the main window the program shows. Their project records are of empty tasks, which read far faster than a real project of finished work, so seconds of parsing stay hidden. The benchmark also takes any arguments silently and never says which platform it ran on. I want figures that match what users see: the real window, realistic finished tasks, a usage text, rejection of bad scenario names or counts, and the platform printed with each result.

Right now runPageScenario builds a standalone TaskListWidgetsClass, resizes it to 1100 by 700, shows it and waits 200 ms. Then it calls loadProject or addFiles and reports the longest GUI-thread stall from GuiStallMeter. The page-project case writes its file with projectRecords(count, video). Those records carry no samples and no results, so every task reads as a bare unfinished task. A project of done work holds hundreds of merged lines per task, and reading those is where the time goes. The benchmark therefore measures the cheap case and reports a stall much smaller than what a user with finished work sees. The bare page also leaves out whatever the main window adds around the list, so the setup is not the one users have.

I'll give projectRecords an optional lines count, defaulting to 0 so the other scenarios keep their records. For each line I build a My_sub_ok with in and out times, a text that mixes CJK and Latin, and two My_sub samples with a box each. The samples go into both the line's list and the task's samples, and the line goes into results. When there are lines, I mark the task Finished through setStoredState and set progress to 1.0, so the record is what a finished task writes. The page scenario uses 300 lines a task.

For the window, I use MainWindow::instance(), show it at 1100 by 700, and take its taskListPage by reference. The wait goes to 500 ms, since the whole window needs more time to settle. MainWindow is a singleton, so it has to be torn down explicitly. I compute the task-count check first, then call MainWindow::shutDown(), then return, so the result does not depend on state after shutdown. The header comment should say what the records now contain and why empty ones misled.

Records this heavy change the default run. A thousand tasks of 300 lines comes to about 0.8 GB, so the page-project 3000 run goes and page-project 1000 stays, with a note on its size. I'll add a small page-files 20 run to show the cost of a few files.

The platform matters too. QT_QPA_PLATFORM still defaults to offscreen, but someone may run the benchmark under a real X server. I'll append QGuiApplication::platformName() to the result line so each figure says where it came from. I'll also print debug and info messages to stderr instead of dropping them, since they only appear when QT_LOGGING_RULES asks for them, and warnings stay counted.

The command line needs checking, the same way the other benchmarks handle it through Bench::answerCommandLine and Bench::inputExists. A usage text lists the scenarios. With two or more arguments, the first must be one of the known scenarios and the count must be positive, otherwise the program prints the usage and exits with 2. A single argument must name an existing video. As a check, page-project should still load all count tasks (exit 0 only if taskList()->tasks.size() equals count), the reported stall should now reflect parsing of the finished tasks, and an unknown scenario name should exit with 2 and the usage text.